The HTTP client refuses every plain http address that is not on this machine. Some servers, though, name pictures (covers) by plain http links on other hosts, and those pictures can never be fetched today. Callers should be able to say, request by request, that plain http to another host is acceptable, while other schemes stay refused. Separately, a caller should be able to cap how long any request of a given client may run, so a silent server does not hold things up for a request's full 30 s default.

Today HttpClient::send refuses anything isAllowedAddress rejects, which means https, or http only on this machine. The error says so: "address refused: only https addresses (or http on this machine) are used". There is no per-request way past that. The time limit comes only from HttpRequest::timeoutMs, which defaults to 30000. It feeds both setTransferTimeout and the abort timer, so one client cannot shorten the waits of all its requests.

For the pictures I want an opt-in flag on the request, false by default, and I want it narrow. It should accept only a valid URL with a non-empty host and scheme "http", compared case-insensitively, and it should sit beside isAllowedAddress rather than inside it. Widening isAllowedAddress itself would loosen every caller, and letting the flag accept any scheme would let file, ftp or javascript URLs through. For the time cap I'd add a client-wide limit, where 0 means each request's own. The effective value is the smaller of that limit and request.timeoutMs, and it feeds both the transfer timeout and the timer so they agree. A larger client limit never lengthens a request.

I'll pin both in tests. A silent local server with a 300 ms client limit has to fail well under 4 s, far below the 30 s default. An http URL on a .invalid host is refused without the flag. With the flag it is attempted and fails for lack of the host, not with "address refused". file, ftp and javascript URLs stay refused even with the flag set.